On x86, SinCosFloat gives wrong results for angles of 2^63 or more in magnitude: the sine comes back as NaN and the cosine as the angle itself. Such huge angles should get the same sine and cosine the library gives. Infinity should still give NaN for both.

On i386 and x86_64, SinCosFloat always runs the x87 fsincos instruction. That instruction reduces only arguments below 2^63 in magnitude. A larger one is left as it is, so the result is a NaN sine and the angle as the cosine. The renderers' fixed-point set-up depends on fsincos bit for bit in its normal range, so I keep it there. Replacing it with the library everywhere would change those results. Instead I check the angle with fabs against a 2^63 float constant, use fsincos only below it, and return early. Angles at or above the limit, infinities and NaN then fall through to the long double std::sin and std::cos path. Other platforms already use that path. Taking the #else away lets both builds share it.

The test should call SinCosFloat with 9.3e18, -1e19 and 3e30. It should check both outputs against the double-precision std::sin and std::cos within 1e-6. It should also check that infinity gives NaN for both.